Two sheets, SearchSheet and WizardPresetDetailView, each carry their own copy of the loop that mirrors the model's set of selected URLs into the table's selection as whole rows. The copies differ only in how a row gives up its URL. One shared helper is wanted so the two sheets stay in step and later sheets do not copy the loop again.

Today both pushSelectionToView methods build a QItemSelection by walking the table model's rows. For each row whose URL is in model_->selection(), they select from column 0 to columnCount_ - 1. Then they apply the selection with ClearAndSelect. The only differences are the row type and the path to the URL: row.candidate.url in one sheet, row.url in the other. I'll put a template in the shared widget-helpers header. It takes the view, the row container, a key-extractor callable and the selected set. It reads the last column from view->model()->columnCount() instead of each model's static columnCount_.

This relies on the view's model being the same model whose rows are passed in. That still needs a check in both sheets, for example that there is no proxy in between; if there were one, the indices would point at the wrong rows. An empty selection still clears the view, because ClearAndSelect is applied to an empty QItemSelection. The header now needs QAbstractItemView and QItemSelectionModel includes. A test should pin three things: only rows whose key is in the set end up selected, every column of those rows is covered, and any earlier selection is replaced rather than added to.